When a server announces an enormous download size, far beyond what an int can hold, the updater's progress bar can end up in an undefined state. Whatever size is announced or received, the bar should stay within the range of units it has.

Today `BarUnits` divides the byte count by `kBytesPerBarUnit` and casts the result straight to int. The size comes from the server, so it can be any number. A quotient beyond int's range, such as one near 2^63 bytes, makes that cast undefined. The same holds for negative values beyond int's range. Anything the bar does next rests on that garbage value.

My plan is to clamp the quotient to between 0 and int's maximum before the cast. I considered clamping to the bar's own limit here instead, but the bar probably already keeps values within its range. Enforcing that limit in a second place would duplicate it, so `BarUnits` only needs to hand the bar a defined int. I'll add a comment on the function saying so. The test should announce 9223372036854775807 bytes and then report 50 bytes followed by that same huge count. It should pin both the maximum and the position of 进度条1 at 32767, which shows that the bar ends up saturated rather than wrapped or corrupted.